The nine figures of a sample row are listed by hand in several places: the Postgres and SQLite stores, the day chart, and a counting helper. Each place hard-codes the count and the order. Keep one ordered list of a sample's figures next to the row type so every reader stays in step, and so adding a figure can't leave one place behind.

Right now PgStore::eachSample builds each SampleRow with a brace list of figure(i, 1) through figure(i, 9). That only works because the column order of the "samples" query matches the member order of SampleRow. SqliteStore assigns the nine members one by one. DayChart keeps its own private table of member pointers and its own constant of 9. The counting helper spells the members out again. I'm moving one table of member pointers into the SampleRow header, documented as the column order after `at`. Each store then loops over it, reading column f + 1 into s.*kSampleFigures[f].

In the Pg loop I'm hoisting the SampleRow out of the loop. That's fine because `at` and every figure are assigned on every row, so nothing stale carries over. I could have kept the brace initialiser, but it would still tie the code to the member order without saying so. DayChart's figures_ array is then sized by kSampleFigures.size(). Its load helper goes, and the test calls append and setAlarms instead. Tests should confirm that samples round-trip with each figure in its own column, and that null columns stay empty.